The move-check header exposes a set of per-piece pattern helpers (bishop/kaku, rook/hisha, the chess aliases, the janggi horse and elephant) alongside the real entry point. Trim the public surface so callers and tests go through the single move check. Keep the cannon-capture helper, and keep the guarantee that destinations far off the board are refused.

Today the header declares 移動チェック角, 移動チェックビショ, 移動チェック飛車, 移動チェックルーク, 移動チェック馬 and 移動チェック象相 as public. They are plain board-pattern predicates, and the two chess names only forward to the shogi ones. Probably board_move_check covers these movements itself, so the helpers are extra surface that has to be kept in step. Before deleting them I still need to check that nothing else in the project calls them. 移動チェック砲取 stays exposed, and its comment becomes singular. With 移動チェック馬 gone, the one_step helper has no users and goes too. sgn and ends_on_board remain.

The off-board test currently calls the helpers directly, so it has to be rewritten against 移動チェック. I place a real piece, -KAKU at {1,1} and -SYA at {5,5}, so that the only reason for refusal is the destination, {1000000,1000000} or {5,-1000000}. The cases with a source at 0,0 are dropped. An off-board source is already refused by on_coordinates, and another test covers that. The cannon-capture case with a source x of -7 stays, since that helper remains public.